The risk recalculation reads each position's security code with its own copy of the raw bytes into a fixed, zero-filled buffer. This duplicates how a record's security code is read elsewhere. Read it the one common way, so the two cannot drift apart.

Today `ApplyPositions` builds a `char` buffer of `host_data::kTextCapacity`, zero-fills it, and copies `sizeof code - 1` bytes from `position + kSecurityCodes`. The result is always terminated, but the field layout knowledge lives inline here. `RecordSecurityCode(position)` already expresses "the security code of this record". Calling it and passing `.c_str()` to `FindSecurityInClasses` keeps one place that knows the offset and length. Keeping a local buffer would leave two definitions to maintain.

I still need to check that `RecordSecurityCode` reads the same offset and stops at the same capacity. Otherwise a code that fills the whole field could be truncated or extended differently, and lookups would quietly stop matching. The temporary string lives until the end of the full expression. That is fine only if `FindSecurityInClasses` does not keep the pointer after returning, which I should confirm. Null positions and unknown securities still skip as before. A test should pin that a position whose code uses the full field width still finds its security, and that variation margin and the leverage numerator are unchanged.